Reading cases from data that a front end supplies is slower than reading a file's data. When every column is a plain numeric column of one cell per case, the case reader takes a fast path that does one load and one store per column. When every column comes from a front end, it takes the general path instead, with a branch per column on each case, even though each column still has just one cell per case. Front-end data of the usual shape should read as cheaply as file data. Its treatment of NaN, negative zero and infinite values must stay exactly as it is.

Today the constructor sets `all_single_` only when every source is non-raw with a count of 1. Only then does it fill `singles_` with pointer and target pairs, and `read_record` copies `single.cells[record]` straight across. Every other layout goes through `copy_cells` for each source. That function first checks `source.raw`. For a raw source it reads the cell at `record * stride`, adds 0.0 so that -0 becomes +0, maps NaN to `kSystemMissing` with a select, and reports whether the value is infinite. Data held entirely in a front end's columns, each one a single double per case, therefore pays the per-source branch on `raw` on every case. The raw path also has its own stride, and the plain fast path has no room for that.

I want a second fast path that mirrors the first one for the all-raw case. I am replacing the boolean with a three-way `Layout` of Plain, Raw and Mixed, defaulting to Mixed. Plain keeps its present test. Raw applies when every source is raw with a count of 1. In both cases `singles_` gets filled, so `Single` needs a `stride` member. The Plain loop keeps indexing by `record` alone, as now. I considered adding a flag to each `Single` instead, but that would bring back the per-column branch this work is meant to remove. A switch on `layout_` outside the loop keeps each inner loop straight-line code.

The raw conversion must be identical in both places, so I am moving it into a small inline helper, `take_raw`. `copy_cells` calls it for raw sources, and the Raw loop calls it for each single. The helper keeps the select rather than a branch, because which cells are missing follows no pattern. It still ORs the infinite result into `infinite`, so the existing handling of infinite values after the loop sees the same flag as before. The stride arithmetic keeps its `std::ptrdiff_t` cast, which matters if a front end's stride can be negative.

There are edge cases to check. With no sources at all, `std::all_of` is true for the Plain test, so the layout is Plain and the loop does nothing, the same as with the old boolean. A mix of raw and plain single columns, or any column with more than one cell, stays Mixed and behaves as before. The header needs the enum, the new member and an updated comment. I should look over any other code that read `all_single_`.

Tests should cover a case made only of raw single columns holding NaN, -0.0, infinities and ordinary values. NaN must come out as system-missing, -0.0 must come out as +0.0 byte for byte, so split comparisons match, and an infinite value must still trigger the same response as on the Mixed path. A stride other than 1 should be covered too. A mixed raw and plain set should give the same cases as before.